The monitor claims a request file before it answers it, so another instance on the share leaves it alone. When the request is then answered, though, the document is read again by name. A different document may have been put under that name since the pass found and claimed the request, and that one would be read and answered as though it were the claimed request. The document that gets answered should be exactly the one that was claimed. Requests that were not claimed, for example where the share cannot lock, should be answered as they always have been.

Right now ProcessRequest receives only the request file name. RunRequest calls ReadRequest with ctx.requestFile, and ReadRequest opens the file by name with fs::ReadWholeFile. A missing file counts as a request that is already gone, not as a failure. The timer loop in the monitor builds a FileClaim for the lowercased path and skips the request when the claim says Held or Gone. After that check the claim plays no part in answering. The read by name is the gap: the name can point to a new document while the claim still holds the old one.

The fix is to give the claim to the processing code. Reading the request should go through the claim, not through the path, so the bytes come from the document that was actually claimed. I'm adding an overload of ProcessRequest that takes a claim, and keeping the old signature. Both call a shared Process in an anonymous namespace. Process stores the claim in the RequestContext only when the claim reports Claimed(). That leaves room for the case where locking is unsupported. In that case the claim is neither held nor gone but also not claimed, and the request falls back to the plain read by name, with the existing handling for a file that is not found. ReadRequest now takes the whole context so it can choose between the two paths.

Other changes go with this. RequestContext needs a requestClaim pointer, probably defaulting to null in MakeRequestContext. FileClaim needs a ReadClaimed method that reads from its held handle. In the monitor the claim can no longer be const, and the timer has to call the new overload. I still need to check how ReadClaimed reports errors, because a failed read should go to the error handler as before. A test should replace the file under the same name after it is claimed and confirm that the claimed contents are the ones answered. It should also confirm that an unclaimed or lock-less request still reads by name.